On Windows, the marrowby agent registers its default log file path and instrumentation classes file path by gluing the module directory to the file name with a hard-coded forward slash. The result is a mixed-separator path that may not match how the rest of the project now builds Windows paths. These registry defaults should be proper platform paths, consistent with the other agents that write the same keys.

Right now `WriteAgentDefaults` builds two registry values by string concatenation. One is the agent's `kLogFileName`, built as `moduleDirectory + "/" + agent + kLogFileSuffix`. The other is the instrumentation `kInstrumentationClassesFile`, built as `moduleDirectory + "/" + kClassesFileName`. That was fine when only '/' was assumed. On Windows the module directory comes with backslashes, so the stored values end up with a stray forward slash. Whatever later reads these keys, such as the adapter's `FolderOf`, or the JVM class path logic, now works with platform separators and should get clean paths. The quillon agent defaults and the orvex adapter are moving to the shared `auralink::platform` path helpers, and this file should match them rather than keep its own rule.

So I'll replace both concatenations with `auralink::platform::JoinPath`. I'll include `module_path.h` and `guid_text.h` explicitly, since `GuidToString` is already used here. I'll also put `<windows.h>` before `<atlbase.h>`, as the sibling file does. I'm not adding a local separator constant, because the helper is the single place that knows the platform rule. It probably also deals with a trailing separator on the directory, though that needs a check.

A test should pin down two things. First, that the written log and classes-file values equal `JoinPath` of the module directory and the file name. Second, that they contain no mixed separators when the directory ends with or lacks a trailing separator. The GUID values should stay unchanged.